The co-measurement scan tests need a tidy-up. The test for sending neighbour co-measurement requests checks that blocks are flushed before the send buffer overflows. But all three neighbours in it measure the same sixteen stations, so every block has the same size. It cannot tell whether the room kept after each block is sized for the largest block the request can produce or only for the block just written.

I want a test that separates those two rules, so that a neighbour able to measure every station still fits after a run of small blocks. I also want to drop the registration partial-failure test from this suite, as part of a wider trimming of the test set.

Today's flush test adds three neighbours on channel 6 and sends a sixteen-station request. It expects two IPC sends of 1808 and 904 bytes, where each 904-byte block is a 72-byte block head followed by the request's station records. Every neighbour covers all sixteen stations, so every block is 904 bytes. That means "keep room for the largest possible block" and "keep room for a block like the last one" lead to the same flush point. The test would pass under either rule, yet only the first rule is correct once blocks differ in size.

To separate the rules I need blocks of mixed size. I will give each station of the request its own channel, 20 through 35, by writing into the channel field of each CoMeasStaRec. Then I add eleven neighbours, where neighbour n has one vap on channel 20+n. Each of those can measure exactly one station, which gives a 124-byte block (72 plus 52). The twelfth neighbour gets sixteen vaps on channels 20 to 35, so it covers every station and produces the full 904-byte block.

The buffer is 1900 bytes. After nine small blocks, 1116 bytes are used. Another 904 would not fit, so under the largest-block rule the flush happens there, and the first send is 9 × 124 bytes. The second send then holds two small blocks plus the full one, which is 2 × 124 + 904 bytes. Under a last-block rule the code would keep packing 124-byte blocks past nine, through all eleven, and the sixteen-station block would run past the end of the buffer. The expected sizes therefore pin the rule exactly. I will also keep the check that only one allocation is made, so the buffer is reused across flushes rather than grown.

For each block I want to check several things. The neighbour MAC's last byte should equal the block index, and nbRecByte0 should stay 220. staNum should be 1 for the first eleven blocks and 16 for the last. The last staTag should be 0x1000 plus the index of that station. The copied records should be the request's records starting at the matching station, taken from the request after its CoMeasToNbMsgHead. I will use sizeof on the header and record types and offsetof for the channel field, rather than the literal 68 and 72 in the old test, so the numbers read as layout and not magic. A SCOPED_TRACE on the block index will make any failure easy to place. I also want the success logs for neighbour 0200-0000-0008 with staNum 1 and 0200-0000-000b with staNum 16, which confirm the last neighbour before the flush and the full one.

The test name changes to say what it now guards, and a short comment in front of it will carry the arithmetic: 72 + 52 × 16 = 904, and why nine blocks fit before the flush.

Separately, I am removing RegistrationStopsAtFirstFailure from this suite. It injected a failure on the third ZEP_MNG_RegMsg call and checked which event handlers were left registered and the unregistration error logs. This is part of a wider pruning that also removes overlapping registration, statistics and messaging tests in neighbouring suites. I should check that the behaviour it covered, stopping at the first failed registration and withdrawing past handlers that were never registered, is still exercised somewhere before I drop it.